When a device is plugged in, it sometimes refuses the first request for its information block because it is still starting up. Right now one refusal is enough for the device page to show its notice, which tells the user to replug the device, and for the window to be sent the "device_sync_refused" message. A refusal that would have cleared up moments later gets the same treatment. I want the page to quietly ask again a few times after a refused first synchronisation and to tell the user only if the refusals keep coming. A refusal that goes away should leave no notice and send no message. Later reads should still report failures at once, and a read that has been answered should not be repeated.

At the moment CDevicePageUI::InitialSync just hands off to the device, and the result ends up in ShowSyncResult. That function turns the result into a text id straight away, shows the notice, and tells the window when the text is new. So the first kRefused result from a device that has only just been plugged in is treated as final. A refusal comes back at once, which is why I don't want to wait inside the read itself, since that would hold up the window. The page can instead keep its own single-shot QTimer and ask again later.

The plan is a small retry budget that applies only to the first synchronisation. InitialSync stops any retry still pending, sets the budget to kFirstSyncRetries (2), and then syncs. When ShowSyncResult gets kRefused while retries are left, it uses one up, logs a trace, starts the timer for kFirstSyncRetryMs (500 ms) and returns without showing a notice. Any other outcome sets the budget to zero, so later reads such as Resync report straight away, just as they do now. When the timer fires, RetryFirstSync drops the budget if the device is gone or its command channel is closed, because a device that comes back gets a fresh InitialSync anyway. If the channel is busy with a series the user started, the retry reschedules itself so it doesn't fail against that work. Otherwise it calls InitialSync on the device directly, not the page's own InitialSync, so the budget is not reset.

A few edge cases need care. A refusal on the final try has to fall through to the existing notice path. A success on a retry has to clear the budget, so that a later refusal is reported at once. The timer belongs to the page, so it cannot fire after the page is destroyed.

For the tests I'll turn DevicePageWithDeviceTest into a class with a helper that counts information reads from the emulator's frame log. A read is a frame to the device with command 0x03, a length of 0x18, and address 0. The existing test, where every read is refused, should now show exactly 3 reads before "device_sync_refused" arrives. A new test injects a single refusal and waits for 2 reads. It checks that the notice text is empty and the notice control is hidden, and that no message reached the window. After about 1200 ms it checks that the count is still 2, which shows that an answered read is not asked again.